The live monitor tests read the bar and lamp pixels by grabbing the named bar and lamp widgets one at a time. Bars and lamps are now drawn by one widget per group, laid over the named widgets, which no longer paint themselves. A grab of a named widget alone no longer shows what the user sees, so the bar-height, bar-shape and lamp-colour checks would read the wrong pixels. The tests should check what the window shows at each bar's and lamp's place. The comments on how lamp changes repaint should match the new drawing.

Today `barTopRow`, `centreColour` and the pixel checks in `barTops` each call `grab()` on the named widget and read from its own image, offset by `kInner` for the two-pixel border. That worked while each LevelBar and Lamp painted itself. Now one view per group paints every bar, or every lamp, on top of the named widgets. The repaint test even expects those named boxes and lamps never to paint. A grab of the named widget renders only that widget and its children, so it would miss the sibling overlay that actually holds the bar or the lamp face.

I could find the group view by its object name and convert each widget's rectangle into that view's coordinates. That ties the tests to how the drawing is split up. A simpler way is to ask the top-level window to render the rectangle where the widget stands, mapped with `mapTo(window, QPoint(0, 0))` and sized to the widget. That is what the user sees, whichever widget paints it, and it includes the tinted group boxes beneath a lamp. I'll put this in one small helper and use it everywhere the tests now grab a bar or a lamp. Because the rectangle starts at the widget's top-left, the `kInner`-based pixel offsets and the centre sampling stay valid unchanged.

The lamp test covers both an enabled window and a disabled one, as behind the auto-phase window. Rendering through the window should give the same result in both cases, since it paints whatever the widget tree produces. I should still confirm that the lamps look right when disabled, since the lamp view picks its outline colour from its own palette. The comments also need updating. The lamp test's description of lamps repainting over a copy cut from one drawing of the whole group when the first lamp changes is no longer true. A changing lamp now repaints only its own box over the group boxes beneath. The note on the first status frame should just say that CH1 changes first.

The tests should pin down what is visible. The bar's top row and its foot, first and last columns should show the bar colour in the window. After lamps light and go dark again, each lamp's centre should match a window whose lamps never changed.